The randomized routine-sequence test only plays the days in its configured window. Longer runs have already found several specific days that broke the books, and those days are lost unless someone sets a wide window again. Whenever the test runs without a pinned seed, it should also replay those known-bad days, so that earlier breakages are caught again. The summary line should report how many sequences were actually played, not how many were requested.

Right now TheBooksHoldWhateverTheRoutinesRunIn loops from first to first + days - 1, calls play(seed, StepsADay) on each day, and stops early once failed reaches failuresToStop. The printout then says "days sequences", even when the loop stopped before reaching the end. Longer runs turned up eight days that exposed real faults: panels emptied by a show of their document and written undated, panels spread for one count but written for another, and endorsements whose producers 4 and 5 were never written. The normal short window never reaches those days, so a fix for any of them is not guarded. I will keep them in a constant array, with a comment that groups them by the fault each one found. The seed list becomes the window followed by those days, and one loop runs over it all.

When VORNA_SEQUENCE_SEED is set, someone is probably replaying one chosen seed, so I leave the extra days out in that case. The early stop stays as it is: the check at the top of the loop breaks once failed reaches failuresToStop. Because of that, I count the sequences actually played and print that number instead of days. If the window already covers one of the bad days, that day runs twice. This is cheap and harmless, so I don't remove duplicates. The test itself is the pin: each fixed day has to pass on every run without VORNA_SEQUENCE_SEED set.